The "Options logicielles" preference dialog (TForm8) shows only hard-coded French text. Its window title and all six checkbox captions are fixed strings that Qt's translation tools never see: the serial-link warning, stop with message, degrees display, direction display, tooltips, and sound effects. Other option dialogs are being made translatable in the same effort, and this one needs to follow. Every visible string should go through Qt's translation system so a loaded translation can show it in another language. French must remain the source text and the default, so untranslated builds look exactly as they do now.

TForm8's constructor passes its title to TPreferenceForm as a QStringLiteral. It builds six rows, each a captionless QCheckBox with a label from MakeButtonText, and every label is also a QStringLiteral. Those literals skip Qt's translation lookup, and lupdate does not extract them, so there is nothing a translator could provide. The help topic "rub9" and the button geometry passed to MakeButtons are not user text.

I'll wrap each visible string in QCoreApplication::translate with a fixed context of "TForm8". TForm9, TForm3 and the heading-share dialog get the same treatment, each under its own context name. I'm not using tr() because the title is evaluated in the member-initialiser list, before the object is fully built. An explicit translate call with a literal context also keeps things uniform across the forms, and lupdate still extracts the strings. TForm9 routes its text through a lambda that takes a const char*, so it needs QT_TRANSLATE_NOOP at the call sites. TForm8 calls MakeButtonText directly with literals, so plain translate calls are enough here. The include for QCoreApplication has to be added.

The French source text must stay byte-for-byte the same, accents and apostrophes included. With no translator installed, translate returns the source string, so the dialog looks unchanged. For these accented strings that only holds if the source file is compiled as UTF-8, which is also what the QStringLiteral versions probably relied on; that needs a look. The "rub9" help key stays a QStringLiteral because it is an identifier, not display text. Only the call wrapping changes, so the layout does not. Longer translations may not fit the fixed 331-wide form, but that is a translator's concern.

Beyond this file, the project's .ts catalogue probably needs regenerating so the TForm8 context appears. A test should build the dialog with no translator and check that the window title and each label's text still equal the original French strings. A second check installs a small translator for the "TForm8" context and confirms that at least the title and one label pick up the translated text.